Pruning-graph parsing is slow on models with a concatenation that joins a very large number of tensors, thousands of them. Most of them are short channel lists, and many may be the same tensor repeated. The concat handler's cost per input is much higher than the work it does. It allocates per tensor when it removes duplicate inputs, and it grows the joined label list piece by piece. The handler should scale close to linearly with low constant cost in these cases. The resulting labels, ties and pruning behaviour must stay exactly the same, including the order of inputs.

Right now `first_occurrences` keeps a `std::unordered_set` keyed by the node pointer. Every distinct input costs a hash-node allocation, and for a concat over thousands of tensors that adds up. The joined labels along the cat dimension are built by appending each input's `DimensionLabels` into an empty `LabelList`. That list reallocates repeatedly as it grows. Each lookup through `get_prune_labels_by_dim` and `LabelStore::record` is also an out-of-line call made once or twice per input.

I want to drop the hash set rather than tune it. For up to 16 items a linear scan over the kept items beats any container. Above that, I build a vector of (key, index) pairs, sort it, and take the first index of each run of equal keys. Because the sort compares the index second, the first pair in each run holds the smallest index, which is the first occurrence. Sorting those indices back restores the original order, so callers see the same result as before. That avoids an allocation per item, no matter how many items there are. I key the cat handler's dedup on `input_node->id` rather than the pointer. The id is an integer with a defined ordering, and distinct nodes should have distinct ids; that is probably guaranteed by the graph, but worth a look. The `<unordered_set>` include goes.

For the joined list I make a first pass over `input_nodes` that sums each input's label count along the cat dimension, treating a missing entry as zero, and then reserve that much. An unlabelled input still gets fresh labels that are appended later. The reserve is only a lower bound, which is harmless. The extra pass is cheap only if the label lookup is cheap, so in other files `get_prune_labels_by_dim` and `LabelStore::record` move inline into their headers. `LabelStore::append` gets a short-list path, `make_list` validates labels only when one is out of range, and `_merge_label_groups` gets a fast path for two rows kept column-apart. Those are separate hot spots on the same workload.

Tests should pin down that `first_occurrences` keeps first-occurrence order at, just below and just above the 16-item threshold. Repeated tensors must appear once. A concat with hundreds of inputs, some repeated and some unlabelled, must produce the same joined labels and ties as before. The new two-row merge path should fold each column into its smaller label. A negative `dim` must still resolve from the end.